The document class formats text for the window. It builds the status bar line (round label plus the vote-rate date, "ユーザー定義" or "(最終)"), the run button's caption and enabled state, and the "マルチ総数" label. This mixes presentation into the model and makes the class hard to split up. The document should expose only facts: whether a search is running, paused or pausable. The window should build every caption itself, and what users see must not change.

Today `StatusText` starts from `m_roundLabel`. When `m_vote.Kaisaikai` is non-zero it appends the vote-rate source: "ユーザー定義" when `AsOf` is zero, the date with " (最終)" when `AsOf` equals `SaleEnd`, and otherwise date and time. `RunCaption` picks between "検索開始", "検索再開" and "一時停止" using `Running()`, `Paused()` and whether the engine is pausable. `RunButtonEnabled` returns `!m_edit.WorkLock()` when idle and engine pausability when running. `MultiCountText` formats `MultiCount()` through `Currency::FromInt(...).FormatNumber(0, true)` and prefixes a label. None of this is document state. It is view wording, and it keeps the document coupled to the UI while I move callers onto narrower accessors such as `Round()`, `Tickets()`, `Search()` and `Edit()`, as the command-gate state and tests are already doing.

I am deleting the string builders rather than moving them into a helper on the document. What stays is a plain `Pausable()` that asks `clsTMsEngine::Pausable(m_engineSettings.MsEngine)` and does not check `Running()`. Callers therefore have to combine `Running()`, `Paused()`, `Pausable()` and the work lock themselves, and the view code that shows the status panel, the run button and the multi-count label probably needs rewriting. The branch conditions must carry over exactly: no vote suffix for round 0, the zero-`AsOf` case checked before the `SaleEnd` comparison, and the same caption order. Tests should keep showing status panel 0 switching to "ユーザー定義" after a user-defined vote. They should also cover the button caption in the idle, running and paused states, and the button disabled under work lock while idle.